Form fields of a PDF attachment are currently taken from pdftk's text field dump. That dump is only a printed summary, so field names, values and types depend on what pdftk chooses to print. Fields should instead be read from the actual PDF, including password-protected sources.

Today RetrieveFields sets opDumpDataFields, so pdftk runs dump_data_fields, writes to "-", and ParseDumpDataFields rebuilds the fields from that text. I'll add opReadFields instead. With it, Execute asks pdftk to write a plain copy of the source to a temporary .pdf, and ReadPDFFormFields parses that file's bytes into FFDFWriter. Letting pdftk write the copy keeps its input-password handling, so encrypted sources still open.

The copy is only for reading, so Arguments must return right after dont_ask and skip encryption, compression, flatten, the owner and user passwords, and allow. The scope guard has to delete the copy as well as the FDF file, and its warning becomes generic. A test row should confirm that opReadFields with enc128bit, compression, flatten and an owner password still yields only In, input_pw, PROMPT, output, Out, dont_ask. I'll move the test field describer into shared support so the reader tests can reuse it, and update this header comment.